Opening a recording is refused for lack of memory by the WAV reader itself, which asks the machine directly how much memory is free. That makes the refusal impossible to exercise in tests without really running short of memory. It also leaves the reader guessing at how big the editor's summaries will be. The document that owns the recording should decide whether an open fits. It should do so before anything is allocated, and it should be able to be handed a different memory probe. Users should still see the same Russian "not enough memory" message.

Today readRecording does everything in one place. It works out the whole frames the file holds and gets L from BufferLength. It computes OpenMemoryNeed(L) and compares it with AvailableMemory(). It allocates the three buffers only if L fits in an int and the need fits. If any buffer is missing, it throws EOutOfMemory with the Russian message giving the need in MiB. OpenMemoryNeed is three buffers of doubles, plus SummaryBytes taken as a fiftieth of the buffer bytes, plus a fixed toolkit margin. That fiftieth is a share the reader assumes, not something it knows. Because the probe is called inside the reader, no test can make it report a small figure.

I want the decision to sit in the document. The document gets a memory probe, with the system one as the default, and owns the need estimate and a refusal type of its own that carries the Russian text. To decide before allocating, it needs the frame count from the reader without the reader loading anything. I pull the whole-frames arithmetic into a small helper. It takes what "data" declares, or everything up to the end, capped by what the buffer really holds, and divides by channels and then by width. readRecording uses the helper, and a new public function returns the same count. That function returns 0 unless a format and a data chunk were found, the width is non-zero and the sample rate is non-zero. Those mirror the reader's Layout, NoData and NoRate refusals, so a 0 there means LoadWaveData loads nothing. I should check that the public SampleBytes agrees with the sampleBytes the reader uses, or the two counts could drift apart.

The reader keeps only what it alone can know. Lengths beyond an int are not attempted, and a refused allocation throws EOutOfMemory with a plain message giving the rounded-down MiB of the three buffers. The AvailableMemory include moves to the document. The header loses SummaryBytes, ToolkitMarginBytes and OpenMemoryNeed and gains the frames function. The comments on EOutOfMemory and LoadWaveData no longer promise the available-memory check or the Russian text.

There are edge cases. The file may shrink between the estimate and the read; the reader still yields the whole frames that remain, so the estimate can only be too high, never too low. With zero frames the need is only the summaries and margin. A recording longer than an int still reaches the reader and fails there as an allocation error, not as a refusal. That is acceptable because the need for such a file will almost always exceed the probe first.

Tests should inject a probe that reports too little and check four things: the refusal is thrown before any buffer is allocated, its message carries the Russian text and the MiB figure, the previous recording stays intact, and a generous probe lets the same file open. A further test should pin that the frame count agrees with what LoadWaveData returns, including for truncated and data-to-end files. The reader's own path still needs a check that a refused allocation throws EOutOfMemory and leaves the previous buffers alone.